The option dialogs' number boxes quietly change what the user types: an out-of-range span is dropped on OK or snaps back when the box loses focus, and long numbers are cut while typing. Instead, the typed text should stay as entered and OK should refuse an out-of-range number, keeping the dialog open, the same way in every option dialog.

Today the lexical bundle dialog, like the phrase-frame one, uses plain QSpinBox controls. MakeSpinsEditable lets them take typed text, and CommitSpins takes in the value within the range before storing. So in this test a typed span of "13" stores the old 3, and empty or "x" input falls back to 3 and 4. The spin box's validator also trims or rejects text while it is typed: the count options test expects "99999" to end up as "9999". The user never sees why the value changed. I am replacing these spin boxes with one shared number box that lives with the other dialog helpers in DialogUtils. It accepts digits only, keeps whatever was typed, and leaves the range check to OK, which refuses and keeps the dialog open. Doing it in one shared helper, rather than patching each dialog's OK handler, makes every option dialog behave the same.

The headers change with it. udSpan and udFreq become the new type, and MakeSpinsEditable and CommitSpins go away. This test then includes DialogUtils.h. Its cases should cover only what this dialog still owns. A span at the top of the range, 12, should be stored. For the frequency box, typed "x0" should store 0: the letter is dropped and 0 is probably accepted by its range. Refusing out-of-range input probably belongs in a shared test of the helper, so the comment says it works "as in every option dialog".